When a job runs with INDICATOR=ON and one statement keeps the program busy for seconds, the progress window should already be drawn on screen, with its coloured title area, while the statement runs. It should not sit there as an empty or unpainted frame until the work ends. Also, a run under a display but without a usable XDG_RUNTIME_DIR, as from a cron job, should leave standard error empty: no toolkit warning. Scheduled runs are judged by their exit status and stderr, so that warning looks like a problem.

The window probably gets created and mapped, and then the statement runs straight away on the same thread. The toolkit never gets a chance to handle the expose and paint work it has queued. An observer during a long query then sees a window that is mapped but not drawn, and it only fills in once control comes back. The fix is to make sure pending drawing is done before a statement starts. That can mean flushing the display and processing queued events after showing the window, or keeping the window serviced while the query runs. I want whichever keeps the existing run loop intact. Separately, the toolkit complains on stderr when XDG_RUNTIME_DIR is missing or unusable, and that message has to be kept off standard error.

The test needs a statement that is slow on any machine but finishes. A recursive CTE that counts up to 5000000 and then returns COUNT(*) works, exported as TAB to N.TXT. I set XDG_RUNTIME_DIR to an unusable value ("\x01"), probably because the child environment cannot simply drop the variable. After finding the progress window, I capture it with ImageMagick's import. Right after the capture I check that N.TXT does not exist yet, which proves the statement was still running. The pixel at (286,0) must be srgb(60,60,158), the title colour.

Finally, the run must end within 120000 ms with exit status 0 and empty stderr. The test skips when Xvfb, xdotool or ImageMagick are missing. Other tests may also need a look, for example checking that the instance lock under TMPDIR is gone once the program exits.